Importing a legacy database when the library is not open, so no default playlist can be found, gives a misleading error about the default playlist failing to list a song. The import should refuse at once and say the library is not open.

Today ImportLegacyDatabase looks up the default playlist under the guard but does not check the result. Inside the per-record callback the record is handled first and `added` is counted, and only then does the `list &&` test skip AddSong. The callback then fills `why` with "the default playlist could not list …" and returns false. The result is a confusing message that blames one file, and the first record has probably already reached the database before the import stops. The real cause is that no playlist exists, which means the library is not open.

I am checking for a missing playlist once, before ReadLegacyTable runs. In that case I set `strWhy` to "the library is not open" and return -1, so no record is touched. This beats keeping the null test inside the lambda, which can only report the problem after work has been done. With the early check in place, the callback can call `list->AddSong` directly. I still need to confirm that callers treat -1 as a failure and show `strWhy`. A test should import with no library open and then check three things: the return value is -1, the message is exactly that text, and no record was added.